Some lines in the sources run past the column limit the project wants, and some trailing comments have extra spaces before them. The whole codebase should be reflowed to one consistent layout so diffs stay readable and formatter checks pass. Behaviour must not change.

In this test file, two for-loop headers run past the line limit. One is the signature scan in patchDeclaredSize, which steps with zip.find(signature, at + 4). The other is the recursive_directory_iterator loop in snapshot, which stops on error. Other files have the same problem in long declarations, lambdas, inline member functions and over-spaced trailing comments. The fix is formatting only. I wrap each header after the condition and put the increment on a continuation line indented under the loop's opening. I want the result to match what the formatter would produce, not a hand-picked style, so a later formatter run leaves it alone.

The one edge case is making sure nothing changes meaning. The loop initialisers, conditions and increments must stay token-for-token identical, including the error_code passed to increment. No test needs to change. The existing tests should still build and pass unchanged, which shows the reflow is behaviour-neutral.